The host settings carry AutoFocus and Debug switches that every caller sets to the same fixed values, so they only add branches. Separately, on Windows, a "change server" way back to the setup page that is chosen while the browser is still being prepared gets lost. It should be honoured once the bridge exists.

Today hostSettings has AutoFocus and Debug fields. The start-up code always sets them to true and false, and each host copies AutoFocus into its own members. The GTK host checks AutoFocus before grabbing focus and passes Debug into createWebView to choose developer extras. The Windows host has applyDebugSetting. Since nobody ever varies these, I'm dropping both fields. Focus then always moves into the page on activation, and menus and developer tools are always off. On Windows this means renaming applyDebugSetting to turnOffMenusAndDevTools so the name says what it does.

The other problem is ordering on Windows. createHost prepares the browser before main constructs the pageBridge. A change-server choice made during that window has no bridge to go to. So windowsHost records the choice in a flag, and attachBridge queues it with queueChangeServer and then clears the flag. That is why the comment on host::attachBridge should say the bridge is also asked for a way back chosen during preparation. main must set ServerLocked before attachBridge, because queueing may already consult it. A test should check that a choice made before attachment is queued exactly once after attaching, and that a locked server is respected.